Creating an element whose name is already held in a business segment by an element link of a different kind does not work reliably. For example, a global logic link named WEEKLY with blank options, followed by creating a report WEEKLY in the same segment. The old link should give way cleanly: the created element should appear as a report in every system that has the segment. It also matters that unique IDs already held by links stay reserved. An ID should count as taken however far the walk over the segment's links gets.

CreateInLink loads the segment's element links and walks them looking for one with the created element's name. When a link has that name but a different element type, it takes a VqsLockScope on m_pLink and calls RemoveElementLinkForCreate. It then deletes the node, throws if the delete fails while the object is still present, and breaks. An ispec link that is no longer output when the element's usage letter is 'O' goes through the same remove-and-delete code, but the walk continues instead of breaking. For that ispec block, the lock is held across both branches.

The walk keeps going after a delete, and nothing tracks what Delete took away with the node. A deleted element link probably takes its profile nodes with it, such as those CreateBlankOptions sets up. If any of those still sit in the CObList that GetElementLinkNodes filled, the walk later reaches a node that no longer exists. The lock also spans the Delete call, not just the lock-bag work. I plan to narrow it to what needs it, but it is worth checking that Delete does not rely on m_pLink being held.

The GLG unique IDs are collected only as a side effect of the same walk. They are gathered only from differently-named links of the same kind, and only when linkType is VQSoftLinkGlobalLogic. Links after a break are never looked at, so an ID held by one of them could be handed out again. I will gather the IDs in a separate pass over every node before anything is deleted. That makes the result independent of where the walk stops. This also covers same-named links and links of other kinds, which is the conservative direction. Whether CollectGLGUniqueID itself filters by kind still needs a look.

For removal, I will put the two duplicated remove-and-delete sequences into one private member. It locks only around RemoveElementLinkForCreate, using m_pPrepared's writeBag, which is probably the same object as prepared.writeBag. It reads the node's profile nodes before deleting, because afterwards they cannot be asked for. It then records the node and its profiles in a set of VqsModelNode pointers, and the walk skips anything in that set. If Delete fails while the object is still present, it still throws. If Delete fails and the object is gone, it returns TRUE without recording anything, since nothing of ours was freed. The ispec branch that adds to bundles keeps its own lock scope around LockNode and AddIspecToAllIspecBundles. The link-name check joins the early continue, so the kind mismatch becomes the first real decision.

The header needs the set include, a forward declaration of VqsModelNode, and the new private declaration. I am matching on pointer identity only. The set holds const pointers that are never dereferenced, so holding addresses of freed nodes is fine as long as nothing new is allocated into them mid-walk.

The test should reproduce the reported case. It builds a report WEEKLY with a revision in SALES, plus a global logic soft link WEEKLY with blank options in SYS1. It prepares a transaction, creates the lsereport, and closes the transaction. It then asserts that WEEKLY in both SYS1 and SYS2 has type VQSoftLinkReport. That pins both the replacement of the other-kind link and the propagation to the second system.